When the profile named through VAUN_PROFILE, or the installed profile of an installed program, does not exist, the programs carry on quietly with default values. That hides typos and broken installs. Each program should stop early, naming the missing file on standard error and in the log, and exit with code 1.

ProfileInit now tells me whether the profile it found exists. Judging by the new profile tests, it returns 0 for a named profile that is missing and 1 for one that is present, and nothing gets created in the missing case. The CGI programs, the render/submit tool and the module host call the profile functions and get empty values back, so nothing reports the fault. I want a single shared helper next to ProgramWrongArgument. It calls ProfileInit(nullptr) and, if the result is nonzero, returns -1 so the caller carries on. Otherwise it prints "NAME: the profile FILE does not exist" to stderr, using ProfileGetFilePath, writes a matching "error: config:" line through LogWrite, and returns 1. This follows the same pattern as ProgramFirstArgument, where a result of 0 or more means "exit with this".

Each main calls the helper after the argument checks, so --help and usage errors still work when there is no profile. The CGI programs call it after CgiDrainInput. The host calls it in RunModule and on the info path. A test should check the message text, the log line and the exit code. It should also check that nothing is created, which the profile tests already cover.